Some of the test helpers and assertions spell things out more verbosely than needed, for example a fully qualified `std::string::npos` in the about-box DPI test. This makes them harder to scan. The checks should read more tersely while still asserting exactly what they do today.

The about-box test at 150 percent runs the child test binary, reads report.xml into `report`, and checks that the `<testsuites tests="1" failures="0" disabled="0" errors="0"` summary appears. It compares `report.find(...)` against `std::string::npos`. Writing `report.npos` names the same static member through the object. The line gets shorter and stays tied to the string's actual type if that ever changes. I prefer this over a `using` or a local constant because it keeps the assertion self-contained. The result, the `<< report` diagnostic, and the cleanup of `VISTREL_DPI` and `LogPixels` stay exactly as they are.

The same tidy-up touches the caret wait in `TypingWindow`. There I can pass `GetForegroundWindow()` straight into `GetWindowThreadProcessId` and then call `GetGUIThreadInfo` with `process.dwThreadId`. When there is no foreground window, I expect the returned thread id not to match `process.dwThreadId`, so the loop just retries. That is worth confirming. Neither edit should change what the tests pin down, so the existing assertions are the check.